The match list that players open to pick a game to spectate is getting expensive. Today it returns every unfinished game, and each entry carries both players' full avatars, which can be up to about 12,000 characters of Base64 JPEG. Many players request this list often, so both the response size and the server work grow with the number of live games. The list should show only the most recently started live games, newest first, and use small avatar thumbnails in place of full pictures. Blocked players' chat and reactions are also being addressed alongside this change.

Right now the list_matches route walks _games, appends summary() for every game that is not finished, and sends the whole array. Two costs follow. The list has no cap. It also has no meaningful order, because _games is a QHash keyed by a random id, so iteration order says nothing about which game is new. A client facing hundreds of games gets all of them in hash order, each with two full avatars.

To order games by age, I give each GameSession a serial. GamesHandler keeps a counter, _started, and startGame calls setSerial(++_started) before inserting the game, so a higher serial always means a later start. Timestamps would also work, but two games can start in the same millisecond, and a counter avoids that tie. In list_matches I collect raw pointers to the live games into a vector and cap the count at kListedGames, which is 50. I then use std::partial_sort with a descending serial comparison, so only the first `shown` entries are fully ordered and I don't sort the entire set. Using std::min<size_t> keeps `shown` valid when fewer than 50 games are live, including zero live games, where begin() + 0 is fine.

For avatars, summary() now sends avatarThumb in place of avatar. Thumbnails are made on a worker pool in the players handler, so they can arrive after a game has already started. That is why I add avatarThumbReady, which looks up the player's live game through _byPlayer and forwards the thumbnail to the session. The session stores it only if the avatar string still matches, so a thumbnail built from an old avatar is never attached to a newer one. If the player is not in a game, _byPlayer.value returns an empty id and _games.value returns a null pointer, so the call does nothing. Until the thumbnail exists, the entry's avatar field is simply empty. I also add isBlocking here, which GameSession::relay uses to hold back messages the recipient has blocked; it answers only for online recipients.

Tests should check several things. With more than 50 live games, the list returns exactly 50, and they are the ones with the highest serials, in descending order. Finished games never appear. Summaries contain the thumbnail, not the full avatar. A thumbnail that arrives late for an avatar that has since changed is ignored.